Searching a folder gives no guarantee that a file is searched the same way whether its bytes are read into memory or mapped. Which way a file takes depends on its size against a read limit. An off-by-one at that limit, or at the edge of the leading part used to decide that a file is binary, could silently change matches, line numbers or the skipped-binary count. Wanted: a test proving that files just under, at and over the limit, and NULs on either side of the binary-detection edge, give identical results however the limit is set.

The engine reaches a file's bytes in one of two ways. Files within the read limit are read, and larger ones are probably mapped. Only the leading 8192 bytes decide whether a file counts as binary. Every place where one path could diverge from the other sits on a boundary: the byte count equal to the limit, one byte either side of it, and a NUL at the last byte inside the binary-detection window or the first byte past it. The risks are a final line without a trailing newline being cut off, its line number counting differently, or the binary check reading one byte too many or too few. Any of these would show up as different output rather than a crash, so it is easy to miss.

I want one folder and one expected output, run under several limits: the default, a small limit of 4096, and 0, which probably sends every file down the other path. That is stronger than separate tests per path, because it pins both paths to the same answer. The test needs to set the limit per engine, so I have to check that a caller can do that. I build the files with a padding helper that fills lines of x's up to the exact size and ends with "key" on the last line, with no newline after it. The expected line number comes from counting newlines, so the padding never needs hand arithmetic.

The test should pin down several things. Files of 4095, 4096 and 4097 bytes all match on their last line. A NUL at index 8191 makes the file skipped as binary. A NUL at index 8192 leaves the file searched. The summary reports one skipped binary file. I also assert that the at-limit file really is 4096 bytes, so the boundary cannot drift unnoticed.